Two spots in the simulator tests are harder to read than they need to be. In the chaos replay test, the regex search for the "faults" member that replays a run sits inside an immediately-invoked lambda. Its result is then checked indirectly by the size of the match. The comment above the scripted-fault test also takes two lines to say something short. I want both tightened so the tests read plainly, with no change to what they check.

In ChaosNamesTheMemberThatReplaysItsRun, l_Member is a const std::smatch built by a lambda. The lambda runs std::regex_search over l_Error looking for the trailing `write "faults": {"chaos": {...}}` line and returns the match. Then ASSERT_EQ(l_Member.size(), 2u) stands in for "the search succeeded". That is indirect. The lambda exists only so the match can be const, and it hides the boolean that regex_search already returns. I plan to declare a plain std::smatch and a named std::regex for the replay pattern, then ASSERT_TRUE on the regex_search call itself, streaming l_Error on failure as before. Keeping the match const is not worth the lambda. Success with one capture group guarantees l_Member[1] exists, so the later chaosRun(l_Member[1].str(), ...) replay stays valid. The pattern text stays exactly as it is, including the `\n$` anchor.

The header comment on EachScriptedFaultReachesTheCallerAsWritten spends two lines describing the cases/ format. I'll fold it into one line that still says each file is a "faults" member for its machine, commented as "CALL -> SEEN; ..." covering the calls after OpenSession. Nothing else needs to change. The existing assertions on replay equality, matching error text and the single-newline count keep pinning the behaviour down.